The environment back-end texture tests, along with several neighbouring rendering sources and tests, do not follow the project's formatting style. Control keywords are written with a space before the parenthesis (`for (`, `if (`), where the rest of the code writes `for(` and `if(`. Long call argument lists are wrapped and aligned under the opening parenthesis instead of being broken after it with a plain indent. This mismatch makes reviews noisy and makes the formatter fight these files. The wanted outcome is to bring these files into the house style with no change to behaviour.

This test file exercises the environment texture handling: it builds banded 256-by-256 textures, decodes them into BMPResource objects, samples a textured quad through a small shader, and checks the colours it reads back, including the frames drawn with one or two cameras. None of that logic needs to change. What is wrong is only how it is laid out. Every loop and conditional puts a space between the keyword and its parenthesis, and the long addAttribute call for "texCoord" wraps its last argument so that it lines up under the opening parenthesis. Other files in the same area show the same pattern and appear to be under the same cleanup: MorphModelDraw, SkeletalModelDraw and a Texture2D test.

The cause is probably that these files were written or formatted with different settings from the formatter configuration the project now uses. That configuration puts no space after control keywords, breaks after the opening parenthesis and indents the whole argument list by one level when it does not fit, and lets braced initializer lists fill each line rather than stacking one element per line. I apply those rules across the file. That covers the loops in bandedTexture, addTextures, list, colourOf, sampleUnit, expectAll and the camera tests, the continuation line in toRgb, and the addAttribute call.

I could leave the old style and relax the formatter. Or I could reformat only the lines I happen to touch later. Both keep the mismatch alive and make later changes carry unrelated whitespace. A single pass that only reformats keeps the behavioural history clean. I also keep it separate from any real edit, so a reviewer can check it by confirming that the only differences are whitespace and line breaks.

The edge cases are about not changing meaning by accident. The nested ternary in bandedTexture, with its bounds of 124 and 252, has to stay exactly as it is. The same goes for the reverse iteration in colourOf, which makes the later texture with a given id win. I must not reorder the points in the initializer lists that sampleUnit and the frame checks read, because the tests index the colours vector by position; colours[4] is the sample taken at (32, 32). In toRgb only the continuation indent of the third channel moves, and the rounding by adding 0.5 stays. The EXPECT_NEAR tolerance of 2 is untouched.

Besides this file, the matching changes go into the morph and skeletal draw sources and the Texture2D test. There the same spacing rule applies to `if(` and `for(`, function signatures are broken after the parenthesis, and the one-line drawsModelType body is expanded onto separate lines. A boolean expression split across lines puts the `&&` at the end of the first line rather than the start of the next. Other files in the tree may need the same pass, and a run of the formatter over the whole project would show that.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. The texture filing test, the black-cleared frame, the two-camera halves and the Texture2D parameter checks should all pass exactly as before. The formatter, run in check mode on these files, should also report nothing left to change.